The group Update handlers in the eval dialog, for registers A2, A3 and A7, build each byte from hand-written shift expressions and write to hard-coded addresses. The readback decoder describes the same bit fields separately, with its own shifts and masks. When a field's position or width changes, the two sides can drift apart, and a write then goes to the wrong bits or a readback decodes the wrong bits. The bit layout of each register should be defined in one place, and both composing and decoding should follow that one definition.

Right now each Update handler hand-assembles its byte. OnUpdateA2 ORs six checkbox members at shifts 5 down to 0. OnUpdateA3 puts slope at 4, filter at 2 and hysteresis at 0. OnUpdateA7 puts the two driver enables at 5 and 4, the PFM threshold at 2 and the current limit at 0. Each handler then passes a literal address to ChipWrite. Nothing masks a value to its field's width, so a combo entry wider than its slot would spill into the next field. The decode table in the readback file repeats every shift and mask as separate numbers.

The readback side is moving to rows that hold a reference to a chip::FieldInfo, so I'll make the writers use those same descriptors from Fields.h. Each handler will pass a list of {field, value} pairs to chip::Compose. The write address comes from the descriptor's reg, for example chip::kUvloEnable.reg, so the address can't disagree with the field layout. I could add a small shift helper in this file, but that would leave a third copy of the layout. The shared descriptors are what the decoder is moving to, so I'll use them here too.

Compose takes unsigned values, so the BOOL/int checkbox members need an explicit unsigned() cast. The optional results of SelectedValue are dereferenced only after the existing null checks, which stay as they are. The order of HexText, push and ChipWrite in each handler stays unchanged. Bits not covered by any field should still come out as 0, which the file's header comment promises. I need to confirm that Compose starts from zero and masks each value to its field width. The descriptors also have to match the old positions exactly: UvloEnable at bit 5, PwmSlope at shift 4, and so on.

A test should compose every field at its maximum value and compare the result against the old shift expressions for A2, A3 and A7. It should also check that each handler writes to 0xA2, 0xA3 and 0xA7 respectively, and that a round trip through Compose and the readback decoder recovers each control's value.